Velmora can clear old trash only through its window. I want to run it from a script or timer with no display: "remove items trashed more than N days ago" or "before this date", plus a dry run that lists what would go. The user-facing options are --purge-days, --purge-before and --dry-run.

Right now the command-line header's CommandLineRequest knows three actions. OpenWindow is the default, Print is for --help and --version, and Fail is for bad options. Nothing can ask for work without a window. Since this header is read before the display and the single-instance guard, a purge request has to be decided here so it can skip both. I'll add a Purge action and a small struct that carries the cut-off. I keep the days or date text exactly as typed, with no number or date parsing at this stage. The purge reads it later in the user's locale, the same way the days box and date picker do. That way " 0x1E", "-5", an empty string or "1.11.2026" all reach the purge unchanged, and the purge reports the errors.

A byDate flag tells which option was given, and there is a dryRun flag too. The parser also has to change. Both options together, or one given twice, should fail. --dry-run alone should fail. A missing value should fail, and so should stray arguments. --help still wins. Qt options like -platform still pass through. The tests should pin each of these cases and check that the texts are kept verbatim.